When a skinned tab set has a scroller showing and one tab is too wide for the room left, the skin skips that tab and draws the next one that fits. The control does not know this: its own idea of where each tab sits can differ from what is painted. Clicking a drawn tab can then select nothing or the wrong tab, and blank space can still take clicks. Every tab that is drawn should be clickable exactly where it is drawn and nowhere else, and clicking it should select that tab.

Right now TSkinTab31::DrawSkin lays tabs out on its own. It starts at the control's StartMargin and walks from the first shown tab. Each tab is the text width plus 9 wide. Any tab that would cross the limit, with 12 more reserved when the scroller is visible, is skipped with a continue, so a later, narrower tab can still be drawn in the gap. The control answers ItemRect and ItemAtPos from its own layout. That layout probably does not follow the same skip-and-try-next rule, so with One, a wide middle tab and Three, the skin paints Three right after One while the control places its click box somewhere else or nowhere.

I could copy the skip rule into the control, but two copies of the same arithmetic will drift apart again the next time either one changes. I'd rather move the layout into one static function on TTabSet that takes the text widths, the first shown index, the start margin, the limit, whether it is scrolling, and the height, and returns one RECT per tab. It returns an empty rect for a tab that is not placed. The control uses it for its click boxes, and DrawSkin uses it for painting. DrawSkin then only measures text widths with its canvas, asks for the boxes, and draws each box whose right edge is past its left. The frame choice, colours and centred text stay as they are.

There are edge cases to handle. If there are no tabs, the count is zero and nothing is measured or drawn. Tabs before first, when the set is scrolled, need empty boxes, and a first of -1 is clamped to 0. A tab that is skipped must get an empty rect rather than a stale position, or hit-testing would still find it. The 12-pixel scroller allowance must apply the same way in both places. The control's side has to be checked: wherever it currently computes item rects it must use the same widths. The skin adds 9 to the text width, so the helper should own that padding, and the control must measure with the same font the skin uses, or the boxes will differ by a few pixels.

The test builds the bad case on purpose. At 800 pixels wide there is no scroller, which gives the widths of One and Three. I then shrink the set to StartMargin, plus both widths, plus 12, plus EndMargin, plus 1, so the scroller appears and the middle tab cannot fit after One. After skinning, I compare, column by column on row 1 above the text, the columns painted with either tab frame against the columns where ItemAtPos finds a tab, and they must match exactly.

Then I click each drawn run from the left. The click must select a new tab, and the selected frame-2 span must line up with that tab's ItemRect on both edges. The tabs selected must be 0 and then 2, which proves the middle tab is neither drawn nor clickable and that Three is hit where it is painted.